In every unit system except the technical one, the material listings show steel yield strength as the stored Fyk minus 1000 before unit conversion. So SI output does not match the stored value. Every listing should print Fyk converted like any other stress, the same way in all unit systems.

Today each listing (Materiales, ListForjGenerales, the two floor listings, lintel, torsion, shear-plane, deflection, foundation and the Talmor section) branches on the technical system: most test `sistema_unidades == 1` or its equivalent, the foundation listing reads `d.tecnico`, and Materiales and ListForjGenerales take a `tecnico` parameter. Outside that system it subtracts 1000 from Fyk before multiplying by `u.FactTension`. The comments say why: a stored 41000 or 51000 t/m2 was meant to print as grade 400 or 500 N/mm2. That special case gives the wrong SI figure whenever Fyk already holds the value to be shown, which is probably how it is stored now. I have not traced every place Fyk is filled, so that still needs a look. Fixing the stored data alone would leave this offset in the printing code, so I want it gone everywhere.

The fix is to print Fyk times `FactTension` with no branch. The flag then has no purpose, so I drop the `tecnico` parameter from `listado::Materiales` and `ListForjGenerales` and update their callers, including the lintel listing. The reinforced-masonry lintel branch gets the same treatment. The shear-plane listing keeps its comment about B-500-S printing 500 N/mm2, which I should reword or check. A test should list the same Fyk in both systems and confirm the two printed values differ only by the conversion factor.